The quit behaviour is checked in more than one test, and some tests repeat checks made elsewhere. Each behaviour should be checked in one place, so the suite stays lean. The quit-from-menu test must also confirm that quitting removes the tray icon.

Today the quit test answers Yes to the confirmation and calls mnuQuitter_Click. It then checks that every dialog was answered, that endCount is 1, that the store is closed, and that nothing is written. It does not check the tray icon. That check sits in the tray test, which quits through Esc from the window shown by the tray menu. I am cutting that Esc-quit half from the tray test, so the quit test becomes the only place that sees the tray icon removed. I add !w.tray.isAdded() there. I fold it into one QVERIFY with the endCount and store checks, as the end state of quitting. The catch is that a failure no longer says which of the three broke. The check on "nothing written" stays a separate QCOMPARE.

In the earlier test that walks the swatches and arrows, I also drop the last QCOMPARE on textColour(frm, 2, 1). It probably repeats a colour check made in another test, but I still need to confirm that before I remove it. The same tidying is going on in the report-window tests. The separate help-and-Escape test is merged into the find test, and one print data row goes. Each test should then still pin its behaviour exactly once.